Help manuals whose lines end in a bare LF or a bare CR, as other editors may save them, now read the same as ones with CR LF. Nothing yet shows how long parsing takes for the largest manual we accept, the 4 MB limit, with each kind of line end. A manual of bare CRs is the worrying one, because it holds no LF at all. I want the help benchmark to parse a manual at that bound in each of the three line-end styles and print the time for each next to the existing open-time figure. A slowdown in the line splitting should show up as a number, not as a frozen help window.

Today the benchmark measures one thing: BM_OpenReferenceManual, the shipped reference manual opened in the help viewer end to end. main reads its real time from the TimeReporter and prints it against the 200 ms target. The parser's line splitting now walks the text with a LineEnds helper that accepts CR LF, a bare LF or a bare CR. Nothing measures that walk on its own, and nothing measures it on text near help_file_limit.

The risk I want to rule out is cost that grows faster than the text. LineEnds keeps the next LF cached and uses memchr for a CR only up to that point. With bare CRs there is no LF, so the LF search comes back npos once and each line's CR search is bounded by its own line. It should stay linear. A split that searched for LF to the end of the text on every line would not stay linear, and only a large bare-CR input would expose that. So I benchmark all three styles, not just CR LF.

To build the input I take shipped_help_text for DocKind::reference and turn each CR LF into the chosen end. I do that with the same byte loop the document test uses, so it counts as real manual content. Then I append copies while the total stays at or under help_file_limit, so the text sits just under the bound and never over it. BM_ParseManualAtItsBound takes the style as its argument: 0 for CR LF, 1 for LF, 2 for CR. Each iteration runs parse_help_text, and I keep doc_lines.size() behind DoNotOptimize so the parse is not optimised away. The bytes and line count go out as counters, which makes it plain what size each of the three inputs is. It runs in milliseconds with real time, like the open benchmark.

main then looks up each run by name: "BM_ParseManualAtItsBound/" plus the argument plus "/real_time". I print one line per style with a readable label. Those names have to match the ones the reporter records, which is worth checking on the first run. Correctness is already pinned down by the HelpText and HelpDocuments tests. This change is only about time.